Tests can only run against the single fixed 1920×1080 "Main" screen that the test entry point writes into its offscreen screens file. Window-placement behaviour across other monitor layouts, such as a stored position that ends up off-screen, cannot be exercised. A test that starts a child test process should be able to give that child its own monitor setup.

Today main writes a hard-coded screens.json into the temporary home. It describes one screen named "Main" at 0,0, 1920×1080, 96 dpi and dpr 1. It then points QT_QPA_PLATFORM at it with offscreen:configfile=. Every test process therefore sees exactly that one monitor. The new placement logic keeps a title bar reachable by moving a window into the nearest work area, and it needs layouts with several or shifted monitors to be tested. Those layouts can't be set from inside a running process, because the offscreen platform reads the config at startup.

So I'll read an environment variable, TESSEL_TEST_SCREENS. A parent test sets it and re-runs the binary as a child. When it is non-empty, its bytes go into the file as the layout. When it is empty or unset, the current default stays, so existing tests are unchanged. I won't validate the JSON here, since a malformed layout is the calling test's fault. A test should start a child with a two-screen layout and check the child sees both screens.